The server can only come up in full screen if its saved configuration already says so. A service unit that starts the display needs to force full screen for that run, whatever the file holds. Please add a server-only `--fullscreen` command-line option and list it in the server's help text. The controller should not take it.

The option table in the command-line scanner maps each word to a handler and a scope, for example `--headless` with kServerOnly and `--port` with kBoth. PrintHelp lists the server-only options inside a `scan.program() == Program::kServer` branch. Nothing there sets the screen mode, so it only comes from `config.settings.screenMode` as read from the file. I will add a server-only entry whose handler sets `scan.config.settings.screenMode = 2` and returns false, so parsing goes on and other words like `--port=6000` still apply. Because the mode sits in the same settings struct, it gets saved at exit like a mode switched from the menu. I accept that rather than keeping a separate run-only flag, and I will say so in a comment.

The help branch for the server turns into a block with both lines. The expected server help string in the tests needs the new line. Tests should check that `--fullscreen` gives mode 2, that the word matches regardless of case and can be mixed with `--port`, that the controller leaves the mode at 1, and that none of these cases print anything or request an exit.